Two problems with the connection's worker thread need fixing. First, closing the connection from inside a worker error display should not hang; the close should take effect after the display returns. Second, once the device is lost, queued transactions should end at once without a reply instead of running their full retries.

Today `HandleThreadException` shows a worker's error by calling `Synchronize` directly. The connection therefore cannot tell that a worker step is running on the application thread. If the handler behind that display calls Close, `SetActive` tries to stop the worker and wait for it. But the worker is itself blocked inside `Synchronize`, waiting for the display to return, so this probably deadlocks. Server events and `OnInvalidFrameDiscard` have the same exposure, so they move too. I route the display through `FConnection.SynchronizeWorkerStep`, which notes that a worker step is running. `SetActive` can then defer the Close until the application handles its messages, and `Active` reads True until then. The outer try/catch stays, because a failing display still has nowhere else to go.

In `ExchangeTransaction`, each loop pass resets `Reply` to srNone, increments `Retries`, posts the frame data and clears the device buffers. Once `FDeviceLost` is set, every attempt ends immediately, so the loop would burn through its retries for nothing and fire frame-send events along the way. Checking the flag at the top of the loop, before `++info.Retries`, ends the transaction with srNone and no further attempt counted. Later transactions that reach this loop end the same way without an attempt. Tests should pin down two things. A device lost mid-retry should end the transaction as srNone with no extra retries. A Close asked for from the error display should not hang and should complete later.